Sign-ins and sign-ups do not tell the identity service which device they come from, even though the installation registers a device id at start-up. The service therefore cannot tie a session to a device. Sign-in and sign-up requests should name this installation's device whenever one has been registered, and should simply leave it out otherwise. The tenant memberships that the identity commands return should also say whether the person joined a workspace by accepting an invitation, so that pages can treat invited members differently.

In the identity module's setup, the IdentityService is built with a config that carries the base URL, the OAuth client id and the in-memory flag. Nothing in that setup gives it a device. The data layer is only reachable lazily: AuthState gets a lambda that calls data.existing(), because signing in must never open the database. The header now offers setDeviceIdSource, which takes a function returning an optional string. I'll wire that function here, next to the audit wiring.

The source has to follow the same rule as the audit wiring. If data.existing() is null, it answers nullopt rather than opening the database. Otherwise it reads "device.id" from the settings repository. That key is where the devices area probably keeps the id once start-up has registered the device, so I should confirm that. A missing value, a non-string value or an empty string all count as no device, so a sign-in before registration sends nothing rather than garbage. Passing a function instead of a fixed value matters: the id may only appear after the module is set up, so it has to be read when the request is made. I need the Repositories header to reach settings.get. I'll also correct the baseUrl comment, since the address is now read when a session starts and then kept by the session.

Onboarding now reads an invited flag on memberships, so the TenantMembership type gains an optional invited boolean, sent only when true. Tests should pin down three things: no device id before registration, or when the stored value is empty; the id is sent once it is stored; and invited appears only on memberships joined through an invitation.